Quitting Talvor Pro saves the time and date settings and flushes every preference domain, but that save only exists inside the program's entry point. Nothing else can run it. Tests cannot check that a setting changed in a window survives a quit and a fresh start against the real settings files. The shutdown save should be shared so the app and the tests run the same code.

Right now main() ends with a file-local saveEverything(). It asks TalvorTimeSettings and TalvorDateSettings for their existingInstance() and calls writePrefs() on each. Then it calls Preferences::disableAutoSync() and synchronizeAll(), and logs "Some settings could not be saved" if that fails. Because the function is static to the entry file, a test can start and quit the delegate but cannot run the save a real quit ends with. That is the gap a round-trip test needs filled. I'll move this into the shell library as talvor::saveSettingsForQuit(), in shell/SettingsSaving.h, and have main call it at the same point, after delegate.applicationWillTerminate(). The behaviour stays the same. This entry file then no longer needs the two settings headers.

The settings window's writeSettingsModels() now looks the models up through SharedInstance<...>::existing() rather than existingInstance(). The shared helper should probably use the same lookup, so a test that installs its own models with an Override gets those saved. The shell test harness needs a storage option that uses the real property-list files under the temporary XDG_CONFIG_HOME instead of the in-memory domain. A test should change a setting through a window control, quit through shutdown plus this save, start again, and check that the control shows the stored value. The failure log on synchronizeAll() must stay.